A bgzipped VCF that was cut short exactly at a compression block boundary opens and reads as if it were a complete, smaller file. The result is silently missing records. The reader should reject such a truncated file with a clear error when it opens it, not convert whatever part is left.

Today the VcfReader constructor opens the file through htslib, checks that the format category is variant data, and then reads the header. Nothing checks the bgzf end-of-file marker. A bgzipped file normally ends with an empty block. If the file was cut at a block boundary, every block that remains decompresses cleanly and the reader simply reaches an early end. Checking the record count or the header would not catch this. The missing trailing block is the only signal.

So right after the format check I call bgzf_check_EOF on the file's bgzf handle, but only when is_bgzf is set, so plain-text VCF stays accepted. I reject only a return value of 0, meaning the marker is absent. Negative values are probably errors, and 2 marks cases such as non-seekable input where the check cannot be done, and I don't want to fail those. The error goes through bad_file with a message that names truncation. It needs `#include <htslib/bgzf.h>`. A test should write a bgzipped VCF, drop its final empty block, and expect this error, while an intact bgzipped file still reads.